Loading a saved state fails outright when any cell element names a kind this program does not know, or names no kind at all. The reader stops with an "unknown type" error. Documents written by other programs, or by versions with more cell kinds, therefore cannot be opened even when only a few cells are unfamiliar. Such cells should load as plain fluid at rest. The load should carry on and report how many cells were affected in a single warning. This has to hold for both file versions and for both the scanner and the general reader. Malformed XML inside such a cell must still be refused.

Today, when readCell cannot build a cell through CellFactory::create for the element's type, it logs a "load error" warning and sets an error of the form "cell N has the unknown type". It then returns nullptr, and readCells aborts the whole load. The existing refusal test pins this down by turning one "wall" into "warp" and expecting "unknown type". That is the behaviour I want to drop, so that check goes out of the refusal list. Everything else in that list stays as it is.

The fix is to substitute a plain fluid cell, an SCCell, for any element whose kind is unknown or missing. An empty type also gets no cell from the factory, so it takes the same path. A cell created this way is at rest with density 1, which is why the test can check getP(-1) == 1.0. I will not try to interpret the element's attributes or children, because they mean nothing to us. I still have to consume the element to its end, though, and it must be well-formed. So I skip the children and return the reader's error if any. Otherwise a broken element would slip through silently, and the test should prove it does not.

Counting is the awkward part. The cells are read through several paths, and in version 3 chunks may be read in parallel. A single std::atomic<qint64> counter therefore gets threaded through readCell, readCells and cellScanner's callback. The old `number` argument was used only for the error text, so the counter can take its place. After loading, the document turns a nonzero count into one entry in warnings() and probably emits one "load error" message. The wording should start with the count, for example "2 cells". Reporting once per load is the point: a file from another program could hold millions of such cells, and one line per cell would flood the log.

I will not create the substitute cell in the factory itself, for example by defaulting to SCCell there. Other callers of CellFactory::create may rely on getting null back. The substitution is a decision about loading foreign documents, not about building cells, so it belongs in the reader.

Edge cases the test has to cover: an unknown kind that has attributes and a child element, and a cell with no type at all. There must be three runs: version 2 read through the scanner, version 2 read through the general reader, and version 3, where the lowest row lies in chunk 0 and the test edits the file from StateDocument::chunkPath. The neighbouring wall at x=5 must still load as a WallCell, and the iteration count of 3 must survive.

The test installs a message handler that counts messages starting with "load error" and expects exactly one, alongside exactly one warning. Finally it replaces the self-closing child with an unclosed one, which makes the XML malformed, and checks that the load fails. That pins down that skipped content is still validated.